After a profile is read, the call tree builds its per-call handles in a second pass. It looks up each stored function id in the profile and writes the handles into a fresh array, so the ids and the handles coexist at peak. The handles should be kept as they are read and end up in one contiguous block, with no extra pass or copy where possible.

Today the reader fills a chunked array of function ids. At finish, makeHandles allocates a FixedArray of ProfiledFunctionCall and builds each handle from m_profile->function(id). I want the reader to write handles straight into a chunked array instead. Then the chunked array needs a way to give up its first `size` items as one FixedArray. When it has a single chunk and `size` fits in capacity(), it can hand that chunk over as is, clearing m_chunks and m_pages so that release won't free it. Otherwise it allocates a block and memcpy's page by page, with the last page cut to what remains below `size`, and then releases. The memcpy assumes T is trivially copyable, which still needs a check for ProfiledFunctionCall.

A chunk handed over is usually larger than size * sizeof(T), so FixedArray has to remember its real byte count and deallocate with that, not with m_size * sizeof(T). The move assignment must carry the byte count too. With no chunks and size 0 the copy path yields an empty array and the loop never runs. Tests should check three things. The single-chunk case returns the chunk's own pointer. The multi-chunk case copies the items exactly, including a partial last page. The array is empty afterwards, and the deallocation matches the allocation through a counting memory resource.